Some Windows source files are not laid out the way the project's formatter would lay them out, so a formatting check fails. Wrapped calls, declarations and returns need to match that output so the check passes and later diffs hold real changes only.

In read_bitmap, the GetDIBits call that fills out.bgra is split after the &info argument, with DIB_RGB_COLORS on its own aligned continuation line. The formatter prefers to break after the assignment instead, giving the whole call one indented line. Similar mismatches turn up elsewhere: the icon_pixels_from_bitmaps call, the finish_io signature, the overlapped WriteFile and ReadFile lambdas, CreateNamedPipeW, and the conditional return in read_wide. The line-length limit is probably 100 columns, but I should check the project's format config rather than assume it.

This is layout only. I keep every argument, cast and its order exactly as it is, and behaviour does not change: rows <= 0 still yields nullopt, and out.rows still takes the count. So I just rerun the formatter on these files and touch nothing else. No new test is needed. The existing build and tests should still pass, and the format check should report the files as clean.